Several file-loading and file-saving tests build a TArrayDataSet as a plain stack local. The rest of the suite creates components through the owner/heap helpers, and the tree-view tests are moving their stack-local notice receivers the same way. These dataset tests should follow the same convention, so component lifetime is handled consistently and no test relies on stack destruction of a component.

Today LoadFromDataSetLeavesAClosedSourceClosed, SaveToDataSetCopiesCommonFieldsOnly and CopyStructureDropsTypesTheStoreCannotHold each declare a TArrayDataSet directly on the stack. They add field defs and rows to it and pass it to the table under test. That makes these tests the odd ones out. Components here are probably meant to be created with an owner (or nil owner) through the project's creation helpers, and tearing one down as an automatic object may skip or reorder framework cleanup. The tree-view tests are being changed in the same spirit, from a stack TNoticeReceiver to one created with Create on the fixture's owner.

I'll give each dataset a unique owning handle from CreateUnique<TArrayDataSet>(nullptr) and bind a reference named as before. The test bodies then stay unchanged: every FieldDefs(), AddRow and pass-by-reference call still reads the same. I use a nil owner with a unique handle rather than the fixture owner because these sources and destinations belong to a single test and should be freed at scope exit. The handle is declared before the reference, so the reference never outlives it. The assertions stay as they are. The tests keep pinning what the code under test does, and only how the helper datasets are made and freed changes.